The radio command's list and query subcommands say nothing about which radio is attached. "list" prints only each device's location and path. "query" reports nothing about the model. Now that the larger 832 KiB radios are supported alongside the MD-380/390, a user needs to see each radio's model before reading or writing a codeplug. Where no model can be had, the output should say why: no answer, firmware mode, or device gone.

Today "list" loops over link.deviceList and prints location and path, and "query" calls QueryRadio(link) with no output of its own. QueryRadio can now take an askModel flag. When the radio is in normal user mode, that flag makes it enter programming mode and fill link.state.model_string, which ends with a reboot and the pause. So I pass true in both subcommands. A small lambda turns a result into text: "(no answer)" when the query failed, the model string when there is one, and otherwise "(no model)" or "(firmware mode)" depending on IsNormalUserMode.

For "list" the catch is that each query of a radio in normal user mode reboots the radio, and the device list may be rebuilt by ScanDevices. I copy the list first and rescan before each device. Then I reselect the device by path and print "(gone)" if SelectDevice fails. A test should pin down that an emulated UV390 lists as "MD-UV390" and that a firmware-mode radio shows "(firmware mode)". It should also pin down that "query" prints "model: ..." only on success.